Panic messages from the launcher don't reliably end with a line feed. Some callers include one and others don't, so two failures in a row run together, for example "Panic: Can't extract scriptPanic: Can't extract perldll", on both the error stream and the debug channel. I want every diagnostic to end its own line, whatever the caller passed. That should hold even for a message too long for the diagnostic buffer. Relatedly, a script named in the archive but not present should fail with a message naming it, not exit silently. Readable, separated panics matter because they are often all a user has to report.

Today `diag_print` formats its message and sends it to both the error stream and the debug channel exactly as the caller wrote it. Callers disagree on the trailing line feed. "Panic: Can't find bfs section\n" carries one, while the extract panic from `bfs_extract` and the allocation panic do not. The tests have recorded that: the extract test expects the two panics glued together, and the allocation test expects the debug text to equal the bare message. The root cause is that line termination is left to each call site.

I'd rather fix this once inside `diag_print` than edit every format string. Editing call sites would still leave the next new panic free to forget the newline. The rule is simple: append a line feed when the formatted text lacks one, and don't add a second when it already has one. The awkward case is truncation. When the formatted message fills the whole buffer, there is no room to append, so the last character kept has to give way to the line feed. The line still ends, and the output stays within the buffer. For a message of three times `DIAG_BUFFER_SIZE`, that means `DIAG_BUFFER_SIZE - 2` characters followed by "\n".

A new test in this file should pin exactly three things: a bare message gains a newline, a terminated one is not doubled, and an oversized one is cut to that length and still ends in "\n". It should check both channels. The existing extract and allocation expectations need the trailing newlines. The allocation test's error-stream checks count occurrences, so they should hold as they are. Elsewhere, the runtime-loading tests' expected panics gain "\n". The host test now expects "Panic: Can't find script absent.pl\n" because `build_command_line` will report a missing script itself. I still need to look at any other caller that compares diagnostic text exactly.